Exporting a formula to a spreadsheet fails with "No se pudo crear la hoja" when the formula's name ends with an apostrophe, such as "Pollo 1'". It fails the same way when the name starts with an apostrophe or holds a control character. Any formula name should export cleanly to a valid sheet name, because users name formulas freely and cannot tell why the export breaks.

Today `exportSheetName` joins the prefix and the name and replaces only the characters in "[]:*?/\\" with an underscore. Then it truncates to 31 characters. The spreadsheet format also rejects sheet names that begin or end with an apostrophe, and names holding control characters. Those pass through untouched, and sheet creation fails. I'll also map characters whose `QChar::category()` is `Other_Control` to '_'. After truncating I'll replace a leading or trailing apostrophe. The order matters: cutting at 31 can expose an apostrophe that was in the middle, so the check has to run on the truncated string. Apostrophes inside the name stay, since the format allows them.

The test goes in the spreadsheet-export tests and tries "Pollo 1'", "'Inicio" and a name with a bell character. With a prefix, it asserts the sheet name neither starts nor ends with an apostrophe. With an empty prefix, so the apostrophe really is at the edge, it runs `exportDatasets` on a one-row sheet into a `QTemporaryDir` and expects no throw. Plain-text reports get a related cleanup of control characters elsewhere, but this test covers only the sheet names.